The desktop program's main function assembles the session by hand: it creates the prompts, the session with its error log, and the lookup windows, wires them together, then builds the program. Startup should instead build one ready desktop program and start it, so main stays small.

Right now main includes the lookup presenter, the user prompts, the error report, the session and start_exit headers. It builds a QtUserPrompts, then a Session from those prompts and ErrorLog::defaultLogPath(), then a QtLovPresenter. It points session.lovPresenter at the presenter and finally hands the session to a Program. All of that is wiring detail that main does not need to know. I want one object that owns the prompts, the session and the lookup windows and sets them up in the right order, so main only constructs a DesktopProgram and calls start before QApplication::exec.

Inside DesktopProgram the members have to be declared so that the prompts and presenter are built before the session and Program, and are destroyed after them. That order matters because the session keeps a reference to the prompts and a raw pointer to the presenter. I also need to check whether anything else built the session this way and should use the new type. Nothing about exit behaviour changes, since the exit code is still 0. A useful test would construct DesktopProgram and confirm the session's lovPresenter is set. The vantctl tests' dry-run comparison being folded into a shared helper is a separate tidy-up.